The alerting callback's header exposes an internal delivery helper that carries a lifetime rule on a string argument. Whether an answer is treated and traced as a rejection also depends on comparing a function-name string rather than on which notifier entry point was called. That is fragile: a mistyped or differently sourced name silently sends a rejection down the success path. I want the header reduced to what callers actually need, the wait computation and the callback class. The rejected-versus-success decision should rest on which entry point fired. Traces, delivery-once behaviour and the wait computation must stay as they are.

Today `AsyncPerformAlertingCallback::OnAsyncResponseSuccess` and `OnAsyncResponseRejected` both call `DeliverFrom` with a `std::string_view` naming the function: `kSuccessFunction` or `kRejectedFunction`. Inside, `DeliverFrom` reads the code with `ReadCode`. It then decides whether to log "PerformAlerting was rejected" by testing `function == kRejectedFunction`. That string is doing two jobs at once: trace label and control flag. The logic works only because both call sites happen to pass exactly those constants. A change to either literal, or a caller passing some other view, would quietly change behaviour instead of failing to compile.

Separately, the header declares `DeliverAlertingOutcome` with a `noexcept` contract and the requirement that `function` outlive the call. It also pulls in `<string_view>` for that. As far as I can tell the helper exists only to serve this callback's delivery paths, including the time-out path. Publishing it makes its lifetime precondition part of the interface for no gain.

My plan is to have `DeliverFrom` take a `bool rejected` and derive the function name from it locally, choosing between two string literals. Literals have static storage, so the lifetime concern disappears rather than being documented. The branch then tests `rejected` directly. The two file-scope constants go away, since nothing else needs them. I also want to move `DeliverAlertingOutcome` into the anonymous namespace, keeping its comment next to the definition. `AlertingWaitMilliseconds` stays outside as a public function. Its arithmetic is untouched: the 64-bit sum with `kAnswerGraceSeconds`, the multiplication by 1000 and the cap at the `uint32_t` maximum. I considered an enum for the outcome kind, but two entry points map cleanly onto a boolean, and the private `DeliverFrom` is the only consumer.

Moving the helper to internal linkage means any other translation unit calling `DeliverAlertingOutcome` stops linking. I still need to search for such callers, most likely tests, and route them through the callback instead. The header loses the declaration and the `<string_view>` include, and the private `DeliverFrom` signature changes to the `bool`. Anything that relied on the header transitively providing `<string_view>` probably needs its own include. Within this file the helper is defined before the callback methods, so the time-out path still reaches it.

Tests should pin down the observable behaviour, not the helper. A success answer should reach the application with the code that `ReadCode` yields and no rejection trace. A rejected answer should produce the detail-level rejection trace naming `OnAsyncResponseRejected` and deliver the code. If the application throws during delivery, the exception should be traced under the right function name, swallowed, and never delivered a second time. An unreadable answer should still hand over `eAlertingInternalError`. Existing checks of `AlertingWaitMilliseconds`, such as large time-outs hitting the cap, should keep passing unchanged.